In the comm-port test suites, every scripted step that just performs an action (feeding bytes into the port, closing the pty master) has to end with a pointless `return true;`. The only reason is that the step runner treats each step as a condition to retry until it holds. This boilerplate makes the short, one-line steps sprawl over four lines and buries what the test is doing. Steps that only act should be written as plain actions. Steps that wait for a condition should keep working as they do now. The leftover "---- section ----" banner comments should also go.

The `Steps` helper holds a `std::vector<std::function<bool()>>` and runs one step per tick of a 1 ms `QTimer`. If a step returns false it is tried again on the next tick, and the runner only moves `next_` on when the step returns true. So a step that merely does something, such as `Feed(ch.pty, ch.port, "K\r\n")`, still has to say `return true;`. Most steps in the recogniser tests are like this. So are the `Feeds` helper's steps and several in the wait, lost-device and re-entry tests. Only a few are real conditions, for example `[&] { return ch.port.Response() == "1,2"; }` and the `WriteMaster` step in the lost-device test.

I want one list that takes both kinds of lambda. One option is to keep `std::function<bool()>` and add a second constructor or an `Action(...)` wrapper for the void case. The wrapper would put noise back at every call site, and it defeats the point. Mixing two vector types is not possible either, because a single test mixes actions and conditions in one list. So I'll have the step type decide at compile time.

I'll give `Steps` a nested `TStep` with a templated, deliberately implicit constructor. It uses `if constexpr (std::is_void_v<std::invoke_result_t<F&>>)` to wrap a void lambda as `[f]() mutable { return f(), true; }`, and otherwise moves the callable in as is. That needs `<type_traits>`. A brace list of lambdas then converts element by element into `std::vector<TStep>`. The timer body calls `steps_[next_].run()`.

Edge cases need care. I check `invoke_result_t<F&>` rather than `F` because the stored copy is called as an lvalue. The wrapper is `mutable` so a lambda with its own state can still run. A condition that returns something convertible to bool but not void goes down the second branch into `std::function<bool()>`, which keeps today's behaviour. The `WriteMaster` step returns a value and so stays a retrying condition. That is still correct, because it means "retry until the write succeeds". The implicit constructor will trip a lint check, so I'll mark it with NOLINT and a short reason. The change in meaning is in the type, so the class comment must now say that a step is either an action or a condition.

Then comes the sweep. I'll drop `return true;` from every action step in the recogniser, setup/wait, lost-device and re-entry tests, and collapse the multi-line ones to single lines. Some steps need a closer look: any step that ends with `return true` after an `EXPECT_*` and has no early return becomes an action. I must not touch steps that return a real condition. `Feeds::Each` becomes `std::vector<TStep>` and uses `emplace_back` with a void lambda. While I'm in these files I'll also delete the "---- ... ----" banner comments. The test names already group the cases through their `CommPortRecogniser` / `CommPortWait` / `CommPortLostDevice` prefixes.

No new test is needed. The existing suites exercise both kinds of step. If the void wrapper failed to return true, `steps.Done()` would never hold and the waits would time out. If the condition path broke, the lost-device test, which waits for `Response() == "1,2"`, would close the master too early. The suites should still compile under the same flags and pass unchanged. That is the check that the refactor kept behaviour.